The desktop program's console messages are always printed in English, even when the desktop runs in another language. This covers unknown arguments, unknown players, and a player folder that is a link. A new first player is also always named "Player 1". These messages and that name should follow the desktop's language. Output meant for other programs, such as the report's CSV keys, must stay as it is.

Today main prints the help text from the Qt language layer. It then calls AnswerOnConsole and SettleStart with only the streams, so whatever they write to err is plain English. The new first player also gets the English name. The console code lives outside Qt and cannot reach the catalogues directly. So I pass it a Translation, a callable that turns context and text into UTF-8, built once in main from the desktop's catalogue. It gets a new header alongside the help text. SettleStart defaults that parameter to nullptr, so other callers keep English. Messages become Sentence values and are rendered with Say in a single pass. That way a path containing "%2" is never filled in again.

Tests should pin down several things. The German error texts should appear, and the first player should become "Spieler 1". The CSV keys should stay "player,operation". If the translated first-player name is not a valid name, such as "../Spieler", it should fall back to "Player 1".